Several tessaro-cli subcommands (poll, query, scan, the sensor export) each carry their own copy of the code that turns a text argument into a bounded whole number. The copies differ slightly in types and style, so a fix or behaviour change in one can miss the others. All subcommands should parse whole-number arguments the same way, from one place.

In this file `ReadWhole` runs `std::from_chars` into a `long`. It rejects the text if parsing fails, if anything is left after the digits, or if the value falls outside the given bounds. `RunPoll` uses it for the port (1 to 65535) and for `--count` (1 to 1000000). The query and scan commands have near-identical `ReadPort` functions working on `unsigned`, and the export code has an unbounded `ParseInt`. I'll move one bounded helper, `ReadWholeNumber(text, low, high)` returning `std::optional<long>`, into shared CLI code. Each caller then states its own range instead of keeping a type-specific copy. For `ParseInt` that range is `INT_MIN`..`INT_MAX`. I need to check that this file can see the shared declaration. It probably still needs `<charconv>`, because `ReadSeconds` parses a double itself.

The behaviour must not drift. Moving the ports from `unsigned` to `long` means "-1" now parses and then fails the range check, so it is still rejected. Tests should cover both port ends (0 and 65536 rejected, 1 and 65535 accepted), the count limits, and trailing characters such as "80x". They should also check that leading whitespace and a leading '+' stay rejected, as `from_chars` does.